The benchmarks time how each step of recognising a ROM dump costs against the floor of opening and reading the images. The CRC32 already has its own line, but the ROM panel's tooltip now also finds the cartridge header and sums the whole image every time it is shown. That cost is not measured anywhere. I want it benchmarked over the same dumps and reported beside the CRC32 ratio against the same floor. This shows whether doing it on demand stays cheap.

The benchmark file already has BM_Recognise_Floor, which opens and reads each image, and BM_Recognise_Crc32, which runs dumpCrc32 over every QByteArray in files->dumps. Each is registered with VERTILOOM_BENCH, and main prints each as a ratio to the floor with printRatio. The tooltip code now does more than the CRC32 when someone looks: it calls checkChecksum on the image it read, to see whether a header exists and whether its stored checksum still matches. That work runs on hover, so I want its cost known the same way the CRC32's is.

The simplest fit is to mirror BM_Recognise_Crc32 exactly. The new benchmark loops over the same dumps and wraps checkChecksum in benchmark::DoNotOptimize so the result is not discarded. I considered folding it into the CRC32 benchmark, since the tooltip does both back to back. Keeping them apart shows which one dominates, and a combined figure would hide that. I register it next to the CRC32 one. I give it a "Sum" line that compares it to BM_Recognise_Floor, with a note that it is the 16-bit sum alone. I pass 0 as the last argument, as the CRC32 line does; what that argument governs in printRatio still needs a look. Like the CRC32, this call does no I/O. Any image bigger than the floor's reads would probably need a different comparison, but the dumps are the same ones.

The file needs the cartridge header include. There is nothing new to test here. The correctness of checkChecksum belongs to the ROM tests, which cover the low and high header places, a copier header, and matching and mismatched sums.